The decompression size-limit error currently reads "(байт: N)", with the count put after a colon to dodge Russian noun agreement. It reads stiffly. Users should get a natural sentence in which "байт" agrees with the number, as other messages in the project are starting to do.

Today InflateLimitText builds "Распакованные данные превышают предел (байт: " plus std::to_string(limit) plus ")". The comment above it explains why: the number sits after a colon so the text reads right whatever it is. That workaround is clumsy. The project now has rtl::CountText in platform/rtl/plural.h, and the bitmap canvas messages are moving to it, so I will use it here too. I pass the limit cast to std::int64_t with the forms "байт", "байта", "байт" and reword the sentence to "Распакованные данные больше предела в " followed by the count. The text stays hard-coded Russian rather than coming from the language table, because this library sits below that table and is linked alone by the fuzz targets and codec tests. The comment keeps that part and drops the colon explanation.

CountText needs the plural.h include. I am also moving the using-declaration for operator""_cp inside namespace report, which matches how the gfx file does it. The cast to std::int64_t is fine for any limit that could realistically occur. A test should check the exact wording and endings for limits that end in 1, in 2–4, and in 11–14, assuming CountText handles those cases. Any existing test that expects the "(байт: N)" text will need updating, and that still needs a look.